Sound in the non-Windows build goes through SDL2_mixer, which has its own buffering and does not say how long before a sample is actually heard. The music then drifts against the picture, which the demo's timing depends on. A sample should start exactly where the program's counter expects it, on the sound server or SDL's audio. The header's comments should say so.

Right now the header describes an interface built on SDL2_mixer. Samples are Mix_Chunks loaded with Mix_LoadWAV and played on mixer channels with a 512-frame buffer. Nothing relates the counter the demo reads to the moment a sample is heard. I am moving the mixing into the layer. Samples get decoded from MP3 into interleaved stereo at the output rate, and each voice is placed through a playout by the real counter. The output is the PulseAudio-protocol server when it is reachable, because it reports its latency. SDL's audio is the fallback, and it is also used whenever SDL_AUDIODRIVER names a driver. Keeping SDL_mixer would not work, because it hides the latency, so I cannot line the sound up with the counter.

The header's function set stays as it is. Only its comments change: they now say the output is the server or SDL, that the load decodes MP3, and that the counter read during FSOUND_PlaySound marks when the sample's start is due. Elsewhere, FSOUND_Init has to set up the voices under the lock and then try each output in turn. A test should pin down that a sample started at a given counter value is heard from its first frame at that counter time, and not after silence that was already queued.